The engine's public headers still speak of "faces", "the window" and `zuv extract`, as if the engine belonged to one program. Several declarations also do not say what they return. The comments should describe the engine for any program that calls it, and should state each declaration's return plainly.

This header's comments say the skip and damage texts are "shared by every face". Above SkipReasonText and ToleratedDamageText there is only a quoted sample text, plus a note that the reason follows the name, with no sentence saying what each function returns. Other headers do the same: the observer speaks of what "the window" does, and the pattern matcher names `zuv extract`. I am rewording these comments across the headers as one sweep rather than one file at a time, so that the vocabulary ends up consistent.

Here I replace "every face" with "every program that shows them". I also begin each declaration's comment with "Returns", keeping the sample texts as examples and keeping the note that the reason follows the name. Neither function's signature or behaviour changes, so only a build check applies and there is nothing new for a test to pin down. What remains is to grep the other headers for any stray "face" or "window" wording.